The virtual clock tests only cover sleeps that advance time on their own. Nothing checks the stepped mode, where a sleeping thread must stay blocked until the test moves time on with `advanceMs`. Without a test, a sleeper could wake early, miss its deadline, or hang after `release`, and timing-based tests built on it would quietly break.

The existing VirtualClock test covers the mode where each sleepMs adds its duration and returns at once. Stepped mode is different: sleepMs blocks until the controlling test calls advanceMs, and the test coordinates through waitForSleepers and release. I want one test that pins down its contract without any real waiting. A worker thread sleeps 30 ms three times and counts completed passes in a std::atomic, because the main thread reads it. That needs the atomic and thread headers.

The edge case that matters is the deadline boundary. After advancing 29 ms the worker must still be asleep with zero passes. One more millisecond has to wake it exactly at 30. Waiting for a sleeper again before each read makes the check deterministic. After the boundary, the wait only returns once the worker has counted its first pass and gone back to sleep for its second sleep, which ends at 60. Then release should let the remaining sleeps run without stepping, the thread should join, and passes should be 3. nowMs should read 90, so released sleeps still move virtual time by their full length.